The monitor's render step cannot be built without the program's whole command-line options and the run's filter set-up code. That ties the monitor to the options parser and run set-up, so it is hard to reuse or test on its own, and it blocks sorting the sources into separate parts. The monitor should take only what it uses: the tiles, crop, layout, labels and picture size it is asked for, and a way to set up each tile's instance as the run sets up its own. Output and messages must stay as they are.

Today `Monitor::open`, `addTile` and `addParade` all take the full `Options`. From it they read `options.monitor.tiles`, `labels`, `crop`, `pictureSize` and `layout`, plus `options.padPitch` and `options.input`. Each tile's instance is also handed to the run's free functions `configure(inst, options)` and `followSource(inst, options, info.levels)`, which come from the top-level `filter_setup.h`. So the monitor includes `options.h`, `filter_setup.h`, `render_stage.h`, `signals.h` and `slice_workers.h` straight from the top of the tree. It sits between the filter and the run instead of under them.

The monitor uses only two things from all this. The first is its own request: tiles, labels, crop, picture size and layout. The second is a way to make a tile's instance match the run's own: configure it before the tile's display is set, follow the source's levels after, and pad rows by `padPitch`. I'll pass these as two separate arguments. The request type comes from the monitor's own options header. The set-up is a small struct of two `std::function`s and the pad, declared next to `Monitor`. I prefer callbacks over a narrower set-up options struct. With callbacks the run keeps its `configure`/`followSource` logic (maxIre store, script file, config overrides, matrix/range following) in one place, and the monitor never learns about script files or overrides. I'll keep the `CallbackScope("initProc", -1)` around the configure call, so error reports still name it.

One behaviour needs care. The current code calls `followSource` only when `options.input` is non-empty, meaning not the test card. The monitor can no longer see the input, so that choice moves to the caller: it leaves `followSource` empty for the test card, and the monitor calls it only if it is set. Whoever builds the set-up has to get this right. Otherwise a test-card run might start following levels that do not exist. The caller also has to read `padPitch` from the same place as before, since it sets both each instance's `prepare` pad and the full-frame buffer's pitch in `open`.

`addTile` reads the picture size, but it no longer gets the request. So `open` stores `request.pictureSize` in a member `pictureSize_` before it adds tiles, next to `labels_`. It then uses the member for the later check that some tile is a whole-frame one. The "--picture-size: no tile shows the picture" usage error must stay word for word. So must the parade's "no channel is switched on" failure and the missing-settings failure.

Beyond this file, the header changes `open`'s signature and the private helpers. Its includes move to `filter/frame_renderer.h`, `filter/display_state.h`, `os/slice_workers.h` and `monitor/monitor_options.h`, and `<functional>` is added. Here `signals.h` becomes `os/signals.h` and the `filter_setup.h` include goes away. The run code that opens the monitor has to build the request and the set-up, probably by wrapping its own `configure` and `followSource` in lambdas that capture the options. Every other caller of `Monitor::open`, tests included, needs a look too.

Tests should pin down several things. A monitor over a test card must open without calling the follow callback. Over a YUV input file the tiles must come out with the same levels as before. Each tile's instance must be configured once, before its display is set. `--picture-size` with no whole-frame tile must still give the usage error. A parade with no channel switched on must still fail with the same text. A non-zero pad must give the same pitches as before.